When no launcher names a site, the Help, Module and Home menus all open the same demo page on the main site, so Help and Module are of no use. Each should reach its own page on the main site: the help page, the module's contents, and the welcome page. The welcome page should still be the first page shown at start-up.

Today `readLaunchParameters` sets `strHelpURL` to the main site's demo page and copies it into `strModuleURL` and `strHomeURL`. `initWebAddresses` then uses `strModuleURL != strHelpURL` to tell when a site was chosen, and only then appends `sites::modulePage`. The start-up navigation probably goes to `strModuleURL`. I plan to give each default its own address: `helpOn(Site::Main)` for help, the modules folder plus `sites::contentsPage` for the module, and the demo page for home. Once help and module differ by default, the old inequality test would append the module page onto the contents page. So I need a test that really means "this is a folder", and checking whether `strModuleURL` ends in '/' does that. I should confirm that `modulesOn` always returns a folder ending in a slash.

Because the module menu's address and the first page shown are no longer the same, I'll add `strFirstPageURL` to `WebAddresses`. It is the demo page by default, and the module's first page when a site was chosen. `Form_Load` has to navigate to it instead of `strModuleURL`.

The launch-title tests should pin down the defaults. With no title, an unrecognised site, or site 1 without "www", help should be the main help page and module the contents page. Site 1 should still open page1 in its modules folder.